Four behaviours in the shell list and the path combo need fixing. When files tie in the sorted column (the same size or the same date), their order follows how they were read from disk, not their names; it should be A to Z ascending and Z to A descending. Renaming trims blanks at either end of a name, but those blanks belong to the name and must be kept. After a refused rename the caption jumps back to the old name, though the editor comes back to offer the typed name again. With the default palette, drop-down icons larger than the combo's icon size spill out of their rows.

I start with the list's sort. When I sort by Size or Date modified, rows with equal cells come out in whatever order the comparison leaves them, which is usually the order the folder was read. What the user expects is the way Explorer does it: ties fall back to the name, and the name order flips with the column's direction. I don't want the fallback to stay A to Z while the column itself is descending, because then a descending sort looks only half-reversed. So the tie-break has to run inside the same comparison that honours SortDescending, not as a separate stable pre-sort. To test it, I make a folder of files written out of order ("c", "a", "d", "b"), all with the same content and the same modification time set through QFile::setFileTime. Then I check both columns 1 and 3 in both directions. The first SortByColumn may already land on descending, so the test toggles once more if it needs to before asserting ascending.

Next is renaming. Some step on the path from the editor to the rename on disk probably trims the typed text. That turns " lead.txt" into "lead.txt" and quietly renames to a different name than the one typed. Leading and trailing blanks are legal in file names here, so the text should go through unchanged. The one thing still worth treating as "no rename" is an empty name. I'll extend EditRenamesOnDiskOrKeepsTheOldName with a leading blank, a trailing double blank and blanks on both sides. For each, the test asserts that the file exists under exactly the typed name and that the OnRenamed-style report carries that path.

The refused rename is a change of behaviour, not a crash. Right now, when the name is taken, the caption goes back to "old.txt" while the editor reopens for another try. The caption and the editor then disagree. I want the caption to keep the typed text for as long as the retry is pending, and to show the name on disk again only when the user gives up with Escape. An empty name is still no rename at all, so its caption stays the old name. In the existing test the expectation becomes "typed if renamed or told, otherwise old.txt". The shell list's own tests pin down the Escape side and check that the reopened editor holds the typed text.

The combo's drop-down is the last piece. With a custom palette the combo probably draws the rows itself. With the default palette the item view's own painting is used, and that path seems to draw the icon at its natural size, which can run past the row. The fix has to make that path scale icons to the combo's iconSize and keep them within their row's rect. Simply always forcing the custom drawing would change how the default look behaves, so I'd rather not do that.

To test this without guessing pixels, I give three rows 48×48 single-colour icons and no text, and set the current index to the last row so no highlight covers the rows I measure. I assert that the palette really is the default, grab the viewport and compute each colour's bounding box. Each box must lie inside its row's visualRect, be exactly iconSize in both dimensions and not overlap the previous row's box.

One edge case matters for that test. Icons fetched by the global thread pool could land mid-test and overwrite my coloured ones. So I wait briefly, cancel the combo's pending work items and process events before I set the icons.